The game's main window has no way to show room messages, respond to the player card's menu choice, or let other code reach the player card or the settings dialog while they are open. The main window needs this room side so that room interactions work.

Right now the main form's header declares advert and splitter panes, a chat and web part, a time bar, timers like tmrPaintLastOutPai, and load/unload state, but nothing for the room. Room messages need a view to draw through, and the player card's menu selection needs somewhere to land. I'm putting the room side in its own source file, frmgamemain_room.cpp, so this already large form does not grow further. The header only has to declare the entry points: ExecUserMenu taking the menu item index, a roomView() accessor, and userMenu() and gameSet() getters for the card and the settings dialog. It also needs a private SetupRoom and an owned RoomView.

I hold the RoomView in a std::unique_ptr so its lifetime follows the form. roomView() dereferences it without a check, so SetupRoom has to run before anything calls that accessor. The getters should probably return null while the card or the dialog is closed. frmUserMenu and frmGameSet only need forward declarations here. RoomView needs its header included, because unique_ptr destroys it and so needs the complete type. Tests should check that roomView() is valid after setup and that both getters return null when nothing is open.